Several forms each repeat the same four-line block in their constructors to paint a silver window background: turn on auto-fill, copy the palette, set the Window colour, apply it. The copies drift, for example in statement order. I want one shared way to give a form the silver background, so every form looks the same and future forms don't copy the block again.

Today TComissionForm's constructor, like those of WrdExcForm, ProgForm, ReTeForm, OptionForm and MaintenanceForm, calls setAutoFillBackground(true), takes palette(), sets QPalette::Window to WinColor(clSilver) and calls setPalette. OptionForm does the same steps in a different order, which shows how these copies drift. All of these forms derive from TBaseForm, so the natural home for this is a helper on TBaseForm, FillSilver(). It should do exactly what the inline code does, so the look stays the same. A free function would also work, but a member call on the base keeps each constructor to one line.

Once FillSilver is in place, this file probably no longer uses WinColor.h, so that include can go. I still need to check the rest of the file for other clSilver or WinColor uses before dropping it, and do the same for each form. A test should check that each form still has autoFillBackground enabled and that its Window palette colour equals WinColor(clSilver).